The Windows front end cannot take part in the world board. The shared shell can already ask for the board's address and show where a daily result placed, but the Win32 window gives it neither. What is wanted is for players on Windows to set the world board's address in a dialog that starts with the stored address. They should also see their place with the day's best, their own row marked, or the reason there is none. Answers coming back from the network must not disturb a dialog that is open.

MainWindow implements the Frontend overrides for the code dialog, copying text and the statistics. Every dialog goes through Modal, which raises modal_ around the call. There are no overrides yet for asking the world board's address or showing a place. Nothing carries the HTTP requests either, so I'll give the window a WinHttpTransport member and pass it to the form with SetWorldBoardTransport. The transport's callback hands each answer to HearWorldBoardAnswer. I declare the member after form_, so destruction drops its pending requests before the form goes.

Answers arrive asynchronously, and one may come while a dialog is up. If that answer led to another dialog, the second would open over the first. Closing the second would hand the main window back while the first is still open. So when modal_ is above zero I push the answer onto heldAnswers_. When Modal brings modal_ back to zero with answers waiting, it posts a kHeldAnswers message rather than running them inline. That way they run once the dialog's own code has fully returned. The message handler takes the list with std::exchange and feeds each answer through HearWorldBoardAnswer again, in case a held answer opens a dialog of its own. Answers that come while closing_ is set or the window is gone are dropped, the same as ones still on their way.

The two dialogs live in the dialog header. TWorldBoardDlg shares a FieldDialog base with TCodeDlg. TWorldBoardPlaceDlg draws a table with the player's row marked. Tests should check that the address dialog shows the stored address and returns the typed text on OK and nothing on Cancel. They should also check that the place window shows the rows with the player's row marked, or the reason there is none.